Writing a sprite file today means building the whole file as one byte vector in memory before anything reaches disk. Large sprite sets then cost the full records in memory plus a complete serialized copy. I want a way to write a sprite file to disk record by record, handing over one record at a time, without holding the whole file at once. The result must be byte-for-byte what the in-memory serializer produces. It may only write into a staged file that is still empty, and a failure partway must leave the existing file untouched.

Right now `ByteWriter` owns a `std::vector<std::byte>`. It is reserved to the size `SerializedSize` computes, and small stores gather in a 4000-byte block that is appended whenever it fills. An append that would overrun the computed size throws `std::logic_error`, and so does `Take` if the buffer ends up short. `SerializeSpriteFile` writes the three header words, the offset table and then each record through this writer. The writer can only fill one pre-sized vector, so there is no way to send bytes anywhere else as they are produced.

The awkward part of streaming is that the header and offset table come before the records, yet the offsets depend on each record's size. The number of records is known up front, so the size of the front is fixed: `kHeaderWordsSize` plus `kTableEntrySize` times `kEntriesPerRecord * spriteCount + 1`. My plan has four steps. First, write that many zero bytes into the staged file. Next, stream the records and track each one's position with `RecordSize(sprite.dataSize)`. Then build the real front in memory. Finally, overwrite the zeros with `StagedFile::WriteAt(0, …)`. That needs `StagedFile` to support appending writes and positional writes on an open handle, which is changing alongside this.

I will make `ByteWriter` a template over its sink and block size. A `SizedBuffer` keeps the existing size checks and their messages for the in-memory path. A thin `FileOutput` forwards each block to `StagedFile::Write`. I could write a separate streaming writer or call `spriteAt` twice, once to size records and once to emit them. But the callback hands back a reference the caller may reuse, and duplicated encoding code could drift. So the record layout moves into `PutRecord` and the front into `PutHeaderAndTable`, and both paths call them. The table expansion moves into `OffsetTableFromPositions`, and `OffsetTable` in the sizes code calls it too, so the streamed table cannot differ from the computed one. The streaming writer goes on the heap through `make_unique`, probably because a larger block (`kStreamBlockSize`) should not sit on the stack.

There are several edge cases. A file that already has bytes, or a negative count, throws `std::logic_error` before anything is written. With zero records, `positions` is just `{0}`, so the table has one entry and the file is only the front. `OffsetTableFromPositions` returns an empty table for empty input. Position tracking relies on `RecordSize(dataSize)` agreeing with what `PutRecord` writes, including that rows are skipped when `dataSize` is at most `kTrailerSize`. The `SizedBuffer` check on the front catches a table of the wrong length. `Take` no longer flushes, so `Flush` becomes public and every caller must call it before finishing. In the in-memory path a missed flush still shows up as the "smaller" error. Each record is fully written before the next `spriteAt` call, so a reused reference is fine.

The streamed header always writes `0` and `kTableStart` for the first two words. The in-memory path writes whatever the `SpriteFile` holds. So the two match only for a file whose table has been completed the usual way, and the comparison tests need to set it up that way.

The tests should stream several record sets through a callback that copies each record into one reused object, then compare the file with `SerializeSpriteFile`. The sets are all empty, mixed (full, worked example, rows excluded by `dataSize`), 81 full records that span many blocks, and none. Another test should confirm a `logic_error` when streaming into a non-empty staged file. A last one should check that a write failing partway leaves the folder as it was.